When workstations share a database, one running an older build can open a root or store-room file that a newer build has upgraded. It treats tables it does not know as the kitchen's own and quietly "repairs" indexes the newer build changed. Each file should carry the structure version it was made or last upgraded with. An older program should refuse such a file with a clear message, in Hungarian, telling the user to install the newer version on every workstation.

Today upgradeStoreRoomFile only compares the live file with the registry. It adds missing columns and drops and recreates indexes whose definitions differ, and it does this under a transaction taken with the store room number, or kRoot for "main". Nothing says which program version last touched the file, so an older build sees a newer build's index as outdated and undoes it. The header now keeps the structure in the upper half of SQLite's user_version, because the lower 16 bits already hold the file's own marks (the material names' conversion). Before comparing anything I call refuseNewerStructure. I also set a structure flag in Outdated when the recorded value is below kStructure, so a file whose columns and indexes are already right still gets its version written. empty() has to take that flag into account, or the early return skips the recording.

I compute the store-room number once and reuse it for the transaction instead of parsing the schema name twice. The check runs again inside outdated() under the write lock, because another workstation may have upgraded the file in the meantime. recordStructure goes just before commit, inside the same transaction as the DDL. A test should cover three cases. An up-to-date file that records no structure gets kStructure written and keeps its marks. A file with a higher structure throws NewerStructure and its indexes are left alone. A file of the current structure returns without opening a write transaction.